A closed vessel at constant volume that holds only a liquid feed, with no gas, fails when the liquid's reactions are unfavourable. Liquid methanol at 353.65 K, reacting to carbon monoxide and hydrogen or to methane and oxygen, is one such case. Both equilibrium procedures stop without an answer. The physical answer is plain: no reaction, and the products sit at their equilibrium partial pressures in the tiny room the liquid leaves. The solver should report that state instead of failing. Its message should explain that the partial pressures hold and that the amounts depend on that room.

Today `EndAmounts` calls `Minimise(t, s.problem)` and turns the status into a code with `CodeOf`. Take a constant-volume vessel that only a condensed feed fills. `FeedGasRoom` there is zero, or within the rounding of the condensed volume. The gas gets no room beyond what the reactions free. When a reaction is unfavourable, the gas it makes in the room it frees has a concentration that stays the same along the reaction, because the function is linear there. That concentration is higher than the reaction's equilibrium allows. Neither procedure can settle, and the task ends with no equilibrium.

The real equilibrium is that no reaction happens. The products are present at their equilibrium partial pressures in whatever small room the liquid leaves. That room is not known more finely than the rounding of the condensed volume, which `CondensedRounding(pr.vCond, pr.n0, pr.n0)` gives. So I give the gas exactly that room. I copy the problem, set `feedGasRoom` to the rounding, and run `Minimise` again. If this run reaches equilibrium, it is the answer, and `s.problem` becomes the copy so that later steps such as `GasRoomAt` and the notes use the same problem. `EndAmounts` therefore needs a non-const `Setup`.

The retry only happens under strict conditions. The first run must have failed, and `held` must be `TemperatureVolume`. `feedGasRoom` must be exactly zero, so the user gave no gas room. The absolute `FeedGasRoom(pr)` must be below the rounding. If the retry also fails, I return the first result so the original status and message survive. I considered always padding the gas room by the rounding. That would shift results that already converge, so the retry stays a fallback.

The result has to say what it is. `NoteUnresolvedRoom` already warns that "pressure and amounts are uncertain by as much" when the rounding's share of the room exceeds 1e-7. In this case that wording misleads. The partial pressures are exact whatever the room, and only the amounts scale with it. I add a `roomOfTheRounding` flag to `Setup` and pass it to `NoteUnresolvedRoom`. The function keeps the "The gas has V/m^3 = … share … of it:" sentence and then ends it with either the old clause or a new one. The new clause says the condensed feed fills the vessel, the gas was given the room of that rounding, its partial pressures are those of the equilibrium whatever that room, and its amounts are in proportion to it. The declaration in the header gets a default of false, so other callers keep today's text. The code still becomes `kGasRoomUnresolved` when nothing else has set a code.

Some edge cases matter. If a reaction is favourable, the first run probably converges because the liquid is used up and the gas fills the vessel, so nothing changes. Constant-U-and-V runs also go through `EndAmounts`, but `held` is then probably not `TemperatureVolume`, so they are untouched. Whether they reach the right pressure on their own is for the test to check.

The test should use liquid methanol alone at 353.65 K, decomposing to CO plus H2 and to CH4 plus O2, under both Newton and Naphtali. Each should give code 112 (`kGasRoomUnresolved`). The methanol amount should stay at 1, and the reason text should contain "given the room of that rounding". No reaction should be marked off equilibrium. For every reaction, ln Q from the gas fugacities should match ln K from delta(R)G0 corrected by the liquid's volume term. A third case, where methanol goes on to methane and water favourably, should give code 0 with the methanol used up.